When a file is cut short in the middle of a data page, salvage throws that whole page away. Every record on it is lost, even the records whose slots lie complete in the bytes that survived. When the allocation table still names the cut page, salvage should recover those whole slots as well, and it should still report the page as damaged.

Right now `PagePass` treats any page whose read comes back shorter than `g.pageSize` as untrustworthy. It bumps `counts.unreadable`, skips the page with a "cut short" reason and logical -1, and moves on. The worry behind that is sound: slots near the end would run into bytes that are not there. But slots that fit entirely inside the bytes we got are fine. I plan to accept a cut page only under conditions that keep that worry covered. The layout must have slot words, because only then do slots moved by lost bytes show themselves. The header and at least one whole slot must be present. The header must classify as data with plausible slots. And the map must name this physical page, since a cut page could be an older copy of one whose current version lay past the cut.

Accepting such a page means the scan has to remember which page was cut and how many bytes it had. `WalkDataPage` then has to limit its slot count to what fits, and `WalkRecords` has to read only those bytes and zero-fill the rest. The test in this file, `CutFileWithPagesOutOfLogicalOrder`, currently expects every record of the cut page to be lost. It should instead expect to keep exactly the slots that fit within the first half of the page. It should also check that the result lies strictly between losing the whole page and losing nothing, and that the status is still damaged.